The login tests never check what happens when the database refuses a statement during login. The dialog must stay open, no login may happen, and the user should see one error prompt with the application title that names the problem. This needs a test. The throwaway test databases should also stop doing durable writes they do not need.

The login fixture covers normal logins, the close button and Alt+F4. No test makes the store fail while a login is running, so a refused query could close the dialog or fail silently and nobody would notice. A simple way to make that happen is to drop the login table through store.exec before runLogin. After that, typing "c03" into Edit3 should fail. Inside the callback I check that the dialog is still visible. After the callback I check that runLogin returns false and that store.prompter recorded exactly one prompt. That prompt should have kApplicationTitle as its caption, PromptIcon::Error as its icon, and text that contains "login", since the error message probably names the missing table.

This test adds more database work, so I also set an in-memory journal when the schema is created. I turn synchronous writes off in IdentityStore, because these stores are thrown away after each test. If the login code does not show the error through the prompter, the test will find that and the login code still needs a look.